The end-to-end test in which a large package installs while a forward keeps serving and an oversized package fails is brittle. It insists the agent is not installed when the session starts, so it fails whenever an earlier test has left the agent running on the server. When the forward stops answering during the install, the test aborts on a thrown exception or a hard assertion, and the captured stdout is never printed. The test should accept an already-connected agent, report forward failures cleanly, and always show the captured session log when the install check fails.

Right now the test starts capturing stdout before it even creates the session. After login it waits up to 60s for `kestroAgentState()` to equal `AgentState::notInstalled()`. Then it calls `installAndConnectAgent()` and waits up to 600s for either connected or an error. The captured output is read in three places: the agent-connected assertion, the `stateOf(large) == State::stopped()` assertion, and the `log` line at the bottom. Each of those reads ends the capture. The first read happens only when that assertion fails, so the test returns before the later `GetCapturedStdout()` call at the bottom, which the log checks depend on, ever runs. If some earlier `ASSERT_TRUE` fails instead, the test returns with capture still on and the log is lost.

The first problem is the precondition. This test runs against a real sshd, and an earlier test in the suite can leave the agent connected there. The `within(60s, ...)` wait for notInstalled then times out and the test fails for reasons unrelated to what it checks. I'll widen the wait to accept either notInstalled or connected. I'll call `installAndConnectAgent()` only when the state is actually notInstalled, and I'll only read the state again after the wait has settled. The 600s wait for connected-or-error stays as it is, but it no longer needs `ASSERT_TRUE`, because the `ASSERT_EQ` on `AgentState::connected()` right after it reports the real state more usefully than "timed out".

The second problem is where the capture sits. The log checks at the end only care about messages from the huge install failing and about any "KestroSSH socket closed" line during the large install. So capturing can start just before `installBackend(huge, false)` and stop right after the install loop. I'll read the log once into `log`, use it in the message for the `State::stopped()` assertion, and reuse it for the `contains` checks at the end. I'm also turning the `ASSERT_TRUE(reaches(huge, ...))` into a bare call. If it timed out while capture was active, the test would return without ever printing the log. The `EXPECT_EQ` on `stateOf(huge)` that follows already says what went wrong.

The same reasoning applies inside the loop. `fetchText` can probably throw when the forward drops, and an `ASSERT_EQ` failure would also end the test while capture is active. I'll catch `std::exception` and use `what()` as the answer, check it with `EXPECT_EQ`, and break out of the loop on the first bad answer. Without the break, a dead forward would produce a failure on every pass until the 600s deadline. After the break, the stopped-state assertion still runs and prints the log. I'm keeping `answeredDuringInstall` and `EXPECT_GT(..., 0)` as they are.

One edge case remains. If an earlier test left the agent connected, some backend state from that test might also remain. The names carry a suffix built from `localBackendUUID()`, so collisions are probably unlikely, but that is worth keeping in mind.

After this, the test should pin down a few things. The test should pass whether the agent starts out installed or not. The huge package should fail with the exact size message while the agent stays connected. The forward should answer at least once during the large install. The large install should end stopped. The log should contain the "Backend install failed for" line and no socket-closed line. Every failure path after capture starts should now still end up reading and showing the log.